Surveyors using the main window have no way to pick the three fiducial points (PF) that surround a survey point and check the archive's measured distances between them. Today they have to work this out by hand from the distance tools. I want a "Triangolo fiduciale" entry in the Utilità menu and on the toolbar. It should only be available once a result grid is shown, and it should let the user choose the triangle, see it on the map, and verify it.

Right now the main form builds its command controllers in setupControllers (list print, card, program commands and so on). It then maps action names to slots in connectActions, and UpdateActionStates enables the result-dependent actions (StampaElenco, UtilitaDistanzePF, VisualizzaSchedaPF, FileEsporta, UtilitaMatriceDistanze) from resultShown. The new feature is a separate concern. It needs the result table, the grid, the map panel, the form, the data, the settings and server access. So I'll put it in its own SurveyCommands controller and not stretch CardCommands or the zone tools. It gets created alongside the others and takes *m_mapPanel, because it draws through the map view's new setSurveyMarks and listens to planeClicked.

The header gets an m_survey member and a forwarding UtilitaTriangolo_ActionExecute, plus a triangleWindow accessor like zoneDialog and distanceWindow. The action table gains the menu row and a "T" picture. I register the slot in connectActions. I add UtilitaTriangolo_Action to the UpdateActionStates list, because the triangle is chosen among PF in the result. Without a result the action must stay disabled, exactly like the distance matrix. One ordering point: m_mapPanel must already exist when setupControllers runs, because I dereference it; that still needs checking. A test should check that the action starts disabled, becomes enabled when a result is shown, and triggers the survey controller.